The queue file writes every change through a positioned write, one system call each, and we want it to be able to write through a shared memory mapping of the file instead. Today the file layer cannot do that. It has no way to map the file. It cannot claim disk blocks ahead of time, so a full disk would surface as a crash on a store rather than as an error. It also cannot force data to disk from a background thread while the owning thread keeps writing or closing. All of this must keep the current guarantee that written data survives the process being killed.

Right now the POSIX side of RandomAccessFile only opens the file, reads and writes at offsets, and runs Flush and Sync (through SyncFd). Close closes the descriptor and then sets handle_ to kInvalidHandle. All of it assumes one thread at a time. For the queue file to store straight into the file's pages, this layer needs four things: a way to map the file, a way to reserve the blocks behind that mapping, a data-only sync that another thread may call, and teardown that releases the mapping.

The danger with a shared mapping is the disk filling up. If a store lands in a page of a hole that the filesystem cannot allocate, the process gets SIGBUS, not an error code. So before mapping I reserve the blocks with posix_fallocate over the first `size` bytes. It returns its error code instead of setting errno, so I retry on EINTR and copy the code into errno so that LastFileErrorText still reports something meaningful. Reserve only allocates and grows the file; it never truncates or changes existing content. Fault injection treats it as a Write.

I limit mapping to Linux. There the mapping is the page cache itself, so fdatasync on the descriptor also writes back pages dirtied through the mapping. Elsewhere that promise is weaker, so Map returns null and the queue falls back to positioned writes. That also explains why the non-Linux Reserve only extends the file by writing one zero byte at size - 1: it is not a real allocation, but it doesn't need to be one, because nothing is mapped there. When size is 0, the fstat check returns early, so size - 1 never underflows. Map calls Unmap first, so a failed mmap leaves no mapping at all. It also returns null for size 0 or a closed handle.

SyncData is the part that runs across threads. Under mapMutex_ I check the handle and duplicate it with F_DUPFD_CLOEXEC, and then run fdatasync (fsync off Linux) on the duplicate with no lock held. That way a Close on the owning thread cannot close the descriptor, or let its number be reused, while the flush is running, and a slow flush never blocks the writer. I save errno across the close of the duplicate. Close takes the same mutex to swap handle_ out, and it unmaps first. Unmap clears map_ and mapSize_ under the lock and calls munmap afterwards. The destructor also unmaps before closing. I considered calling msync on the mapping from the sync thread, but that would need the mapping to stay alive across the call, and fdatasync on a duplicate avoids that problem entirely.

Other pieces change alongside this one. The header needs the new members, the mutex include, and a new FileOp::Sync that SyncData is checked against. The Windows file needs the matching implementation, and QueueFile needs to decide when to map.

Tests should check several things. Reserve grows a short file and leaves existing bytes intact. Stores through MappedData() can be read back with ReadAt and after reopening. Map returns null off Linux. SyncData fails after Close and does not crash when it races with Close. Injected Write and Sync faults make Reserve and SyncData fail respectively.